The sample-descriptions scene test finds the source tree in two ways: from an environment variable, or else from a path baked in at build time. That makes the test's outcome depend on whoever runs it. The build alone should decide where the source tree is, so the test behaves the same everywhere.

Right now SampleDescriptionsLoadWithoutFallingBack calls std::getenv("VX_SOURCE_DIR") and uses that value if it is set. Otherwise it falls back to the compile-time VX_SOURCE_TREE. From that root it joins sample/Data/Meshes and asserts that the directory exists. The result is that two names refer to the same idea, one in the environment and one in the build. A stray or stale environment variable can silently point the test at a different checkout. I want one source of truth: a compile definition named VX_SOURCE_DIR that the test reads directly, with no getenv and no fallback. The comment needs updating too. It should say the path comes from the build, since the file's own path may be relative to the checkout.

For this to compile, the build script has to define VX_SOURCE_DIR as a quoted string literal for the test target. The old VX_SOURCE_TREE definition probably needs renaming or removing there, and I still need to check that nothing else reads it. With the env override gone, getenv is no longer used in this test. If <cstdlib> was included only for that call, it can probably go. The existing is_directory assertion still covers a wrong path and prints the path on failure, so no new test is needed.